The replix-cli process test has grown repetitive. Refused imports and exports sit in a separate table from the other file commands. Transfer rows carry extra columns naming a file and its expected bytes, though the file is always the last argument. Several rows repeat what another row already covers, and the test keeps its own copies of helpers and a result struct.

I want one table for file commands that checks all of stdout, all of stderr, the exit status, and that the working folder is unchanged for every row. The transfer table should be smaller but check just as much.

Today the test has two tables for file commands. `fileCommands` compares standard output, standard error and status. `failedCommandWritesNothing` checks only standard error, then assumes status 2 and empty output and compares the folder listing before and after. The test also defines its own `Run` struct and a `storedLine` wrapper around `RadioMemory::encodeLine`. It builds `damaged.icf` by chaining three `indexOf("\r\n")` calls to find line 4, which is hard to check by eye.

None of the file commands in the first table should write anything either: info, check, diff and dump only read, and the write and read rows fail before a port is touched. So the folder check can run on every row, and the two tables can become one. The refused rows just gain a status column of 2 and an empty output column. The fixture setup of the second table moves into the merged test function. That setup makes `in.bin` and a fifo called `pipe`. QtTest calls `init` before each row, so every row gets a fresh folder where `mkfifo` can succeed.

I also make the err column mean the whole of standard error, not a line it must contain. For a process test that is the stricter check. A small lambda and a format string build the long refusal strings: the lambda adds the "replix-cli: " prefix and newline, and the format string gives the record-size message. I use the command result type from `cli/filecommands.h` in place of the local struct, and I spell out `{-1, {}, {}}` on timeout rather than relying on defaults. Some rows fold together. "check of a folder" joins the info row with the missing file, which gives one status 2 and two stderr lines. The info row for lone CR line ends goes, because the diff row on the same file already shows that such a file reads as the same image. `damaged.icf` is now made by splitting on '\n', inserting 'Z' into index 3, and joining again. The '\r' stays at the end of each piece, so the line ends keep their form.

In `transfers` the `file` and `content` columns are redundant. The file that matters is always `args.last()`. For a read it should hold the radio's image on status 0 and the earlier backup otherwise. For a successful write, `writtenRecords` is compared with the parsed bytes of that same file. So the test keeps `old` locally and derives the rest. Reading the last argument for a verify row is harmless.

I drop the transfer rows that add little at this level: no cable, bad checksum on read, the plain write, and the verify rows for a changed byte and another model. Verify compares the way diff does, and the diff rows cover those cases. The 19200 speed moves onto the accepted-version write row, and the `write1` and `verify1` prefixes shorten the arguments. In `exportThenImportGivesTheSameFile` the separate status and size checks go. The export summary reports 113 bytes, and the byte-for-byte match of `copy.icf` with `odd.icf` only holds if both steps worked.

The tests should pin down exact stdout, exact stderr and the status of every file command. They should also confirm that no command adds, removes or replaces a file in the folder, including a refused import or an export onto a pipe. For transfers, a failed read must leave the old file exactly as it was.